The RFC 2289 test vectors, stored as a tab-separated data file, are parsed in two places. The CLI test and the core OTP generator test each carry their own struct and their own reader for the same file. The two copies already differ: one keeps the count as a string and the other as an integer. This duplication invites drift whenever the file format changes. I want one shared way to load these vectors that both test suites use, so that a change to the file needs only one update. Test behaviour and test names should stay as they are.

Right now the CLI test file defines its own Vector struct, in which every field is a std::string, count included. Its LoadVectors opens QUILLET_TEST_DATA "/rfc2289-vectors.tsv", skips the header line, and splits each row on tabs. A PrintTo overload prints method, count and seed. The core test has an almost identical RfcRow and LoadRfcRows, except that it runs count through std::stoi into a std::int32_t. The file is the same and the parsing is the same, with two slightly different shapes.

The shared loader should follow the core test's shape, because that test compares row.count != 0 numerically. Converting count once at load time is better than keeping strings and calling stoi in each consumer. That choice means the CLI side has to adapt. The Args vector for the process call needs std::to_string(v.count). The test-name lambda has to build its name with std::to_string(row.param.count) too. For the counts in the RFC vectors, the generated parameter names should come out the same as before. The one exception would be a count written with leading zeros or spacing in the TSV, and I should glance at the file to check. On the core side, a using alias RfcRow = quillet_test::RfcVector keeps the existing test bodies untouched.

PrintTo for the CLI test goes away along with the local struct. If the shared header does not provide a printer, gtest falls back to printing the parameter's bytes in failure messages. That is harmless but less readable, so it is probably worth defining a PrintTo next to RfcVector in the header. The fstream and sstream includes can go from both test files once the parsing lives elsewhere. The CLI test now includes the header by its "tests/core/rfc2289_vectors.h" path, so the CLI test target needs an include path that resolves it. The QUILLET_TEST_DATA definition must also reach whatever compiles the loader. Both points are build-file work I still need to check.

There is nothing new to test beyond keeping the existing suites green. The parameterized instantiations should still produce the same case names and counts. The SHA-1 first-pass check should still find its count-0 rows, which confirms that the integer parse happens in the shared loader.